The split/merge test file has drifted from the project's formatting and reads poorly in places. One file-list initializer is spread over more lines than the formatter would produce. The comment above the killed-or-failed test buries its main claim, that the next run ends where an undisturbed run ends, behind a long run of clauses. Tidy both without changing what any test checks.

In MalformedMergeInputLeavesTheDirectoryAlone, the Files initializer puts each of its first three entries on its own line. The project's formatter would pack as many entries as fit on the first line and wrap only the last, CollectTot3.kxf. I will reflow it that way. The contents stay exactly the same: HCollectTot1.kxf, CollectTot1.kxf, CollectTot2.kxf and CollectTot3.kxf, holding H1, C1, C2 and C3. The split_config handling after it is untouched, so the test behaves as before.

The comment above KilledOrFailedAtEveryStepTheNextRunFinishes is the bigger problem. It states that the next run matches an undisturbed run with the hard-links table whole, then trails off into three scenarios chained by semicolons. The reader loses the main claim. I will put the scenarios in a parenthesis after "the next run" and close with "ends where an undisturbed run ends, the hard-links table whole". Each scenario must keep its meaning. A split or merge left by the last run finishes from its journal. One killed before its journal is redone by the library alone. A split never committed means the scan runs again. That last clause folds in the earlier wording about a failed split removing the table, so I need to check it still matches what the test body asserts. Only a comment and whitespace change, so the test should build and pass as it does now, and no other code needs to change.